When a topology names a mux whose device cannot be found (no device with that did on a bus that has "reg" and "reset" driverArgs), the daemon starts silently and every device behind the mux just never answers. This is hard to diagnose. Startup should log a clear warning naming the mux and keep serving the rest of the board.

Today Board::load resolves each mux hop by searching for a device whose did matches hop.muxDid and whose driverArgs include "reg" and "reset". When it finds one, it fills hop.reg and hop.reset and breaks out. When nothing matches, hop.chip stays negative and load carries on without a word, so transactions to devices behind that mux fail with no hint of why. I don't want to make this a load error, because the rest of the board works and an incomplete topology during bring-up should still run. So I'll keep a warnings_ list on Board. It is cleared at the start of load next to devices_, chips_ and byKey_, and a const warnings() accessor exposes it.

After the search, if hop.chip < 0, I add one message naming the mux did. Several hops can refer to the same mux, so I skip a message that is already in the list, using std::find, which needs <algorithm>. main logs each warning with the "zolta-smbusd: warning: " prefix after a successful load. The test builds a mux whose device is missing. It checks that "warning: mux 9" appears in the log, that the device on the root bus still answers, and that the device behind the mux fails.